The same "clamp the header's declared size to the real data block, null pointer when empty" rule is copied into the update view, the proxy event adapter and the history read. These copies can drift apart. Give all three one shared definition so they cannot disagree.

Today view_of computes the payload inline. It takes the real block size from get_data_size(token.data_mm), or zero when the token has no data. It takes the minimum of that and p->header.size, casts the result to pksize_t, and passes a null data pointer when that minimum is zero. The proxy event adapter and read_newest repeat the same clamp, each with its own std::min and its own <algorithm> include. Each place must make the same bounds decision, so a fix made in one copy could silently miss the others.

I'll add a small helper in message_payload.h, payload_of(packet, token). It returns a struct_payload holding data and size, and it keeps the current clamp and the null-when-empty rule exactly. Returning both fields together stops callers from pairing a clamped size with an unguarded get_data(). After that, view_of, adapter_event and read_newest use it, and <algorithm> goes away from each. Tests should pin a header size larger than the block, a header size smaller than the block, and a token with no data, which gives a null pointer and a size of zero.